In the export workspace, the container setting and the output file's name can disagree. Loading a timeline job forces the container to "mp4" even when the output already chosen ends in ".mov". Picking an output named "final.MP4" leaves the container as it was. Dropping a video derives a ".mov" output but keeps "mp4". Whatever the movie's name says should be the container, both in the panel and in the rendered file. Switching the container should rename a chosen output to match. A ".mov" destination should produce a real QuickTime movie, so the UI and the file on disk stop contradicting each other.

Right now the controller tracks the output path and the container separately, and each entry point updates them in its own way. `pickOutput` and the save panel inside `ensureOutputURL` write `outputURL_` through `assign` and never touch the container. `setInputAndDeriveOutput` takes an `adoptContainer` flag. "Choose Input Video…" passes true and a drop passes false, so a dropped "reel.mov" yields "reel_velmora_10bit.mov" while the container stays "mp4". `updateJobTool` calls `setOutputContainer("mp4")` unconditionally whenever the job is a timeline job. It does this even when the output chosen earlier ends in ".mov". The runner then corrects this in its own way: it reads the render job back and overwrites `job.output->container` with the destination's extension. So the panel shows one thing and the engine does another.

The root cause is that two pieces of state hold one fact. I want the output's name to be the source of truth. Every write of the output should go through a single setter, `setOutputURL`, which assigns the path and shows the container its extension implies. `pickOutput`, the `ensureOutputURL` callback and `setInputAndDeriveOutput` then all use it. The `adoptContainer` flag goes away, along with the comment claiming a drop never changes the container. I could instead keep patching each caller to set the container as well. But that is exactly how they drifted apart, so centralising is the better route.

The reverse direction matters too. When the user changes the container while an output is chosen, the output should be renamed: "trip_master.mov" becomes "trip_master.mp4", and back again. Choosing the container it already has must leave the name alone. `updateJobTool` still needs a default for a fresh timeline job. So it should only show "mp4" when there is no output yet, and it should set the displayed container directly rather than through the renaming setter. The renaming setter would otherwise rewrite the chosen path. Names without a movie extension still get the suggested one through `OutputNaming::withMovieExtension`, so "final" becomes "final.mov". An uppercase "final.MP4" has to count as mp4 while its case is kept in the path.

On the runner side, `EditorExportTimelineRunner` should drop its container override and its `OutputNaming` include. With the container now carried through the controller, the name decides directly. The engine test should expect a ".mov" chosen over a render job that says "mp4" to come out with major brand "qt ". The default timeline export stays "isom". The temporary render job file should probably also be cleaned up after the run. I'm using a scoped removal for that, since the file only serves this one run.

For the tests in this file, several existing expectations flip. A desktop-tool job with a ".mov" output carried over keeps "mov", and a fresh one gets "mp4". A dropped ".mov" input sets "mov". The drops-in-order case ends on "mov". I'm also renaming the output-choice test to say what it now checks. Each panel choice sets the matching container: "final" → mov, "final.MP4" → mp4, "trip_master.mov" → mov. Toggling the container renames the file, and setting the same container twice is a no-op. Going through `ensureOutputURL` on a fresh controller and choosing "cut_master.mov" hands back that path and shows "mov".

One edge case I still need to check: a later dropped "other.mp4" must not replace an output that was already derived. The early return in `setInputAndDeriveOutput` keeps that behaviour, and the existing assertion still covers it.